Some test and source files have drifted from the project's formatting style. Include lines are out of alphabetical order, and a few long expressions and initializer lists are wrapped by hand. The files should match what the project's formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In this test file, "journal_test_support.h" is included before "job_test_support.h", which is not alphabetical. In sellOne, the vector of command/argument pairs is squeezed into the range-for header, with several pairs on one line. Nothing here is a behaviour problem. The layout simply differs from what the formatter gives. The same drift shows elsewhere: a misplaced <sys/stat.h>, wrapped openat and ternary expressions, and an over-long streamed EXPECT_TRUE left on one line. So the fix is to apply the formatter's layout throughout rather than to hand-pick a style for each file.

For this file, I swap the two includes and put each pair of the sellOne vector on its own line, with the vector type kept on the for line. The command order bFR, pRI, pRT, eFR and the ASSERT_EQ on the ERROR prefix stay exactly as they are. No test changes are needed, since behaviour is identical. The check is that the suite still builds and passes, and that the formatter reports no differences afterwards.